The same "Arial at N points" font recipe is copied across many dialogs and wizard pages, and several files even define their own private helper for it. Every window that wants Arial should get it from one shared definition, so the face, style and weight defaults cannot drift apart between windows.

In this config dialog the constructor sets its font by building a wxFont directly: 9 points, default family, normal style and weight, not underlined, face "Arial". The same six-argument construction appears in the pop-up window, the login pop-up, the setup progress page and the confirm page. Several other files each keep their own anonymous-namespace ArialFont helper, some taking only points and some also taking a weight that defaults to normal. I want one shared ArialFont(points, weight = wxFONTWEIGHT_NORMAL) in a shell header. It has to cover the bold call on the confirm page. The local helpers have to go, or they will probably clash with the shared one or quietly shadow it.

Here the fix is just to include the header and call ArialFont(9). Every argument it passes to wxFont must match the old inline call exactly, so the dialog looks the same. Other places build a font in a different family, such as the bold Swiss percent label, and they stay as they are. A test should check that ArialFont(n) and ArialFont(n, bold) give the face name "Arial", the expected point size, weight and normal style, and no underline.